The power tool's dispatch tests are spread over several small standalone tests that repeat what the table-driven tests already cover. The daemon words get a test of their own, and the signed or padded limit words get another. I want this coverage folded into the existing tables so the suite stays short and each behaviour is stated once. The dispatch table should also show exactly when the daemon is started.

DispatchesExactWordLists already runs every word list through a ToolHarness. It checks the error, the output and whether the runtime directory exists. DaemonWordsStartTheDaemon sits apart and runs "daemon" and "daemon --always-allow-non-root-access" in one harness, then counts two daemonRuns. SignedAndPaddedLimitsAreTheSameCommand loops over "80", "+80", "080" and "+0080" and compares the stored policy. Both overlap with tables that exist, so I fold them in rather than keep parallel tests. The two daemon lists become uid 0 rows with an empty error, placed where the comment says they are the only root commands that succeed. The loop gains one expectation: daemonRuns equals one exactly when the uid is 0 and the expected error is empty.

That single check covers more than the old test did. It pins that each daemon word list starts the daemon once in a fresh harness. It also pins that daemonRuns is not one for every other row, such as unsupported words or commands that find no daemon. The limit-parsing case goes to the control-commands table as "limit +0080". That word carries both the sign and the padding and is expected to store the same policy and SMC writes as "limit 80". So the bare "+80" and "080" spellings are no longer tested separately. I accept that, because the one combined word exercises both paths.